Sections made of more than one connected piece are only refused after meshing, when the warping solve finds them disjoint. A gap just wider than the vertex tolerance is first refined down to its own width, so a multi-piece section can cost a huge mesh before failing. Analysis and adaptive analysis should refuse such sections up front, with the same SingularWarpingSystem error and message as now.

Today StagedSolve::assemble counts the mesh's components and, if there is more than one, returns SingularWarpingSystem with the message held in a file-local constant, kDisjoint. That check runs only after meshing. Points where pieces touch get separate nodes, so such pieces count as apart, as a real gap would. A narrow gap gets meshed at its own width before the solver rejects it. The section layer can find this much earlier, because a geometry's polygons are its connected pieces. If it has more than one, the section can be refused before meshing in both analyze_impl and adaptive_impl.

I don't want two copies of the error text that could drift apart. So I replace the anonymous-namespace constant with a public disjoint_section() in the fea namespace, declared in the header with a comment on what "disjoint" means. Both the assembler and the section-level check call it. I keep the assembler's component check as a guard for callers that mesh on their own. A test should confirm that a two-piece section, including one whose pieces touch only at a point, fails with SingularWarpingSystem without meshing, in both the plain and the adaptive path.